Today the level generator (--generate) only checks that the target folder is missing or empty. Problems it cannot write through, such as no permission, a read-only disk, /proc or a mount point, surface only at the end. Making 999 hard levels can take an hour, so those problems should be reported, with a German reason, before the first level is made.

Today Erfinden calls ErfinderOrdnerFrei, which only confirms the folder is missing or empty. The real write happens at the end: a new folder is built beside the target and swapped into its place. A read-only file system, a folder without write permission, a pseudo file system like /proc, or an empty mount point therefore fails only after all the generation work. So I'm adding a header declaration for a pre-flight check and switching --generate to call it.

The check does several things. It rejects an empty name or one ending in "", ".", or "..". It reuses ErfinderOrdnerFrei. It then walks up to the first existing ancestor and actually creates a temporary folder there with mkdtemp, removing it again. An actual trial write is more reliable than reading permission bits.

Some error cases need care. ENOENT, EPERM and EINVAL on an existing folder mean a system file system that refuses new entries, so they get their own message. An empty target on a different st_dev is a mount point and can't be replaced. A relative path whose first part doesn't exist yet falls back to ".".

The test runs as a normal user. A 0555 folder must be reported as "Zugriff verweigert", and a free nested path must pass. Both folders must be left empty afterwards.